Prices printed on the menu card always use the decimal separator of the user's locale. A German restaurant owner whose machine runs a C or English locale gets "12.99 €" on the card when "12,99 €" is wanted, and the reverse happens in other setups. The card should be able to carry its own choice of comma or point, so that it prints the same wherever it is opened. A menu that has no such choice, or an unknown value for it, should keep using the locale's separator. The choice belongs next to the "prices without decimals" switch on the layout tab.

In the layout code, MeasureColumns and the plain-price branch of LayoutProduct each build the price text themselves. Each takes FormatPrice(p.price, withoutDecimals), then a space, then the Currency text setting. FormatPrice writes with QLocale(), so the separator follows the machine and not the menu. The two places also repeat the same concatenation, and they must agree, because the measured width (maxpricepx_, maxpricemm_) has to match what gets drawn or the column alignment breaks.

I'm adding an overload of FormatPrice that takes a DecimalSeparator (Locale, Comma, Point). With Comma or Point it writes plain ASCII digits, minus sign and exponent. The menu keeps the chosen separator as a named value, "price.decimal", read through MenuDecimalSeparator, and there is a helper for the card's price. In this file I'm replacing both hand-built strings with CardPrice(doc_, p.price) and including NamedSettings.h in place of Price.h. Since one function then produces the text for measuring and for drawing, the two cannot drift apart. I'm keeping the separator as a named value rather than a new FlagSetting, because it has three states and must tolerate values this program doesn't know. The reprice dialog preview should show the same separator, and the layout tab needs radio buttons under the decimals switch.

The tests should cover these cases: a German locale with "." gives "12.99 €", and a C locale with "," gives "12,99 €". A missing value falls back to the locale, and so does an unknown value such as ";" under a German locale. FormatPrice should also be checked against German, C and Arabic locales, including negatives, the without-decimals case and exponent output.